Each text segment stores a full key inside its record, so the segment table costs 16 bytes per segment. For large documents this wastes memory. Segment storage should shrink, and key lookup, import rollback, listener events and save-time error messages must still behave as they do now.

Right now `Segment` carries `key` next to `owner`, `begin` and `end`. The loader sets `s.key` before `m_st.addSegment(s)` and passes `s.key` to `textAdded`. `findKey` runs `lower_bound` over `segments`, and `elementKey` reads `segments[...].key - 1`. Segment keys rise with the segment index, so I can keep one base key per block of segments and a one-byte step per segment. A step that does not fit goes to a side map. That is cheaper than a separate 32-bit key array, and the record drops to 12 bytes. In this file, `addSegment` now takes the key as an argument, `textAdded` gets the local `key`, and `reserveFor` reserves the step and base vectors next to `segFlags`.

The risky cases are keys far above their block's base, which happens after `NewKey` calls or after an import is taken back, and rollback. The rollback guard has to truncate the steps, the bases and the far-key map, and restore the steps' capacity. The catch path in `addSegment` must also trim `segFlags` and `segKeyStep`. The test should create many keys first, have one import fail through a throwing listener and roll back, then import again. It should check that every walked node is found by key and matches the listener mirror.